The register tool accepts a key-definition file with no "#" header, such as an empty file or one whose first line is already a key. It then sends those keys to every register named, though the file was probably picked by mistake. A FIFO given to --konfig is reported as a missing file. Files without a header should be refused, and a FIFO should be named as a FIFO.

Today `czytajPlik` trusts `CzytajPlikDefinicji` and only fails on `zlaLinia`. An empty file, or one starting with "$176…", gets through or fails only with a vague line error, so a wrong file can reach the registers. I am adding two checks before the generic one. The first applies when the bad line is within the first three and its text is empty. That probably means the file ended before the three "#" lines, and it gets a "brak nagłówka" message. The second applies when `pierwszaLinia` does not start with '#'. It reports line 1 through `TekstZlejLinii`, with a hint that the header begins with "#". The header check runs ahead of the generic one, so the message points at the real cause rather than a later line.

In `sciezkaKonfiguracji`, `isFile()` is false for a FIFO, so a pipe passed to --konfig is reported as "Nie ma pliku konfiguracji". Switching to `QFileInfo::exists` lets it through to `FolderRoboczy`. There, the copy now goes through `wczytajZwyklyPlik`, which refuses it as a FIFO instead of blocking. The tests should cover the empty file, a file whose first line is a key, a /dev/zero link, and a FIFO both as the key file and as --konfig. Each should exit with status 2, send no frame, and leave no files except the fixtures.